The collector cannot yet send stored results on to the hospital's integration engine over HL7/MLLP. It needs an operator-facing way to do this. The settings dialog should let the operator set the engine's host and port, the sending and receiving application and facility for the message header, and whether controls and calibrations are reported. These values must be saved with the other host settings. The running reporter must then use them straight away, without a restart.

HostSettings::Load fills a HostSettingsChoice from the SettingsStore and the collector's state. It currently ends with the duplicate-XML values. Save writes the confirmed choice back and reapplies the parts that depend on it, such as the allowed peer list and the data client connection. The new Report* settings and the ReportChoice member of HostSettingsChoice exist, but nothing in these two paths reads or writes them. So the dialog would open blank and whatever the operator entered would be lost.

In Load I fill choice.report from the seven Report settings, in the same order as ReportChoice's fields. ReportQueueLimit stays out because the dialog does not edit it. For Save I add a small applyReport helper in the anonymous namespace, like applyRelayConnection. It writes each field back and trims the host first. A host that is only spaces then reads as empty, and empty means the reporter is off. After writing, it calls collector.reporter()->ReadSettings(). That is cheaper and less disruptive than rebuilding the reporter, which Collector creates and wires to resultStored. The call is guarded by a null check because the reporter probably does not exist before createParameterCatalogue has run. I call it right after applyAllowedPeers, alongside the other live reapplications.

A test should confirm two things. First, Load returns what is stored. Second, a Save with a padded host stores it trimmed, stores the port and the controls flag unchanged, and leaves the reporter holding the new values. The dialog side already has its own test for opening the report window and returning the edits.